The record tests can only check a scanned tree's shape, not its figures. Rescan and "Show in File Manager" are now reachable from the tree's context menu, and the tests need to confirm a subtree rescan gives the same result as a fresh scan: every node's kind, name, count, bytes, space and what-if, in the same order.

The test helpers already have checktree, which walks a dirrec tree and returns a count, and child, which finds a node by name. Neither gives a value that two trees can be compared by. I want one string per tree so a test can assert equality and get a readable failure. I'll walk it without recursion, the same way the tree is linked: go to child if there is one, otherwise climb parent until a next exists, and stop on returning to the root. That keeps the walk inside a subtree when r isn't the real root. Each line carries the depth, "group" or "dir" from KindGroup, the name, and the figures.

I print bytes, space and whatif with %a so the floating-point values match exactly and don't round. That needs <cstdio> for snprintf. A 160-byte buffer is plenty for one unsigned and three hex floats. Tests should compare treetext of a rescanned subtree against the same subtree from a fresh scan.